The window procedure needs paint, resize and scroll handlers for the spectrum view, but the view subsystem is not built yet. Until it exists, the window should still paint its plain background, and resizing or scrolling should do nothing harmful. The build should link cleanly meanwhile.

This file collects commands whose subsystems are not built yet. Each one is an empty handler, and a subsystem deletes its entry once it implements it. The view's entry points for WM_PAINT, WM_SIZE, WM_HSCROLL and WM_VSCROLL are probably declared in display/view_win32.h and called from the window procedure. Nothing defines them yet, so the view needs placeholders here in the same spirit, with that header included.

Paint is the one case where an empty body that returns 0 would be wrong. If WM_PAINT returns without validating the update region, Windows keeps sending the message. Passing it to DefWindowProcA runs BeginPaint/EndPaint, validates the region, and lets the class background show through. Size and the two scroll handlers have nothing to update yet, so returning 0, which means handled, is enough. A test should check that the window validates its update region and stops getting WM_PAINT. It should also check that resizing and dragging the scroll bars leave everything unchanged.